Scene names written into generated GDL scripts are only partly cleaned. A backslash in a name changes what GDL reads back, and a trailing one leaves the string open. Overlong names can exceed what one GDL string holds. A comment ending in a comma runs into the next line. Every name should come through intact.

Today one helper, `gdlSafeText`, is declared here and serves every place a scene text lands in a script. It removes line breaks and other control characters and turns double quotes into single quotes. Both mesh-name comments and quoted strings (DEFINE TEXTURE, material names, PRINT) use it. That is not enough. Inside a GDL string a backslash escapes the next character, so backslashes pass through and get misread. There is no bound on string length. And a comment line ending in a comma continues the statement. Comments and strings need different treatment, so one shared function is the wrong shape.

I will drop the declaration here and include a separate text header. That header probably offers a comment form and a string form with a length budget. Including it here keeps existing callers compiling. Material names keep their number prefix and cut only the scene part, so names stay unique. The PRINT line likewise budgets for its fixed prefix. The texture copy's file name goes through the same string form, so the definition names the file exactly. The reader's `quoted` and `splitArguments` must honour escapes too. Tests should cover a trailing backslash, an embedded quote, a comment ending in a comma, and an overlong name, with the result read back through the reader.